The stop test for the live server, StopEndsByItsFlushTimeWhateverTheClientsDo, does not reliably test what it claims. Its "deaf" client sends twenty pipelined page requests, but nothing guarantees the server has produced a large unread answer for that connection before the stop begins. The test also treats the stream's end as the sign that the stop has started. Worse, if an assertion fails partway through, the test can leave while Stop is still waiting on the test clock, and the run then hangs. The test should reliably hold the stop for the full flush time with a client that reads nothing, and it should never hang.

Today the test opens five connections: an event stream, a client whose request waits in the loop's inbox, a quiet kept-alive client, a client dripping a POST body, and a "deaf" client. The deaf client has a 4096-byte receive buffer and sends twenty pipelined GETs for the page. The test drains the inbox by hand, checks `Holds(5)`, starts `Stop` on an async thread, and waits for the stream's chunked terminator as proof that the stop has begun. Then it passes `kStopFlush - 1ms` on the fake clock, checks the stop is still running, passes 1ms more, and asserts that it finished.

The deaf client is the weak part. Whether twenty pipelined pages ever add up to more than the connection's buffers hold depends on how the server handles pipelining and how large a page is. If the server answers one request at a time, or the pages are small, the backlog may never build, and the stop can end early for reasons the test does not control. Using the stream's terminator as the start marker has its own problem: it proves only that one connection was closed out, not that the server has stopped accepting and begun its flush. The hang is the worst problem. An `ASSERT` that fails after `std::async` starts `Stop` leaves the test, and the future's destructor blocks on a `Stop` that waits for fake time nobody will advance.

So I give the deaf client a single request to a handler that returns a plain-text body of `8 << 20` bytes. That is far more than the client's buffer and the kernel's buffers can hold while the client reads nothing. I add that path to the fixture's handler. Then I read the deaf client until the end of the headers. That proves the answer has started to leave and most of it is still queued, which is the case the test means to cover. Because that handler runs through the loop, the test needs the loop served while it runs. `StartPump()` probably does that, so the manual inbox drain goes away. `calls_` now ends at 1 rather than 0, for the one big answer.

I drop the "waiting" client that expected a 503. With a pump running, its request would probably just be answered, so the 503 case no longer fits this test and belongs elsewhere if it is still wanted. That leaves four connections, so the count becomes `Holds(4)`. The stream check loosens to ending with the chunked terminator `\r\n0\r\n\r\n`, since the stream may have sent more than `data: 0` by then.

For the start marker I poll until a connect to loopback on the server's port fails, bounded by `kLost` on the steady clock. Refusing new connections is a direct sign that the stop is under way. The `Connects` helper needs a look to confirm it exists and returns false on refusal. To keep the test from leaving early, I turn the readiness check into an `EXPECT`. I follow it with a loop that keeps passing `kStopFlush` until the future is ready, so no later check runs while `Stop` is still pending.

What the test should pin down is this. The stop is not over at `kStopFlush - 1ms` and is over just after `kStopFlush`, even with megabytes still unread on the deaf connection. The stream receives its end, the quiet and dripping clients are closed, the dripping client receives nothing, and exactly one handler call happened.